The editors that show check findings each carry their own copy of the same small helpers: a case-insensitive comparison of document names, and the bookkeeping that skips re-marking a field, list item or grid cell whose findings have not changed. The copies have already drifted; the parameter dialog keeps its own array of shown marks. Worse, the byte-map editor decides which half of a PosComp value a finding concerns by reading the finding's message text, so any rewording of a message silently marks the wrong byte group. Findings should be placed from structured data, and marked the same way in every editor.

Today the byte-map findings code has a file-local `SameDocument` that lowercases both names character by character, a `ShownKey` built from the worst severity and the tip, a `MarkItem` for list items and a `MarkChangedField` wrapper that keeps the key in a widget property and only calls `MarkField` when it differs. The frame grid code has the same name comparison and the same item-marking body inline in its `mark`, and the parameter dialog has its own `sameName` plus a `shownMarks_` array that it consults both to skip redundant marking and to find marked fields for F8 navigation. Three editors, three copies of one idea.

The more fragile part is `GroupsOf`. For a "byte-choice" finding where both halves exceed `kMaxByteChoice`, it looks for "for the high byte" in the message to decide which half is meant; for "byte-shared" it requires the message to start with "byte B" and reads the digit at position 6. Any change to those message texts, or a two-digit byte, would quietly mark both groups or the wrong one. The finding should carry the byte choice it is about, and the placement should compare that number against the high and low nibble of PosComp. I'm relying on `Finding` gaining that field and on the checks filling it for both codes; that still needs a look in the checks themselves. I treat zero as "no byte choice given" and fall back to both groups, as I also do when PosComp does not parse as a one-byte integer, or when neither half matches. Whether zero can ever be a real choice the checks report is something I need to confirm, since a finding about byte 0 would then always mark both halves.

For the shared pieces, I'd rather move the skip-if-unchanged logic into `MarkField` itself than keep a wrapper next to it: then every caller gets it, the parameter dialog can drop `shownMarks_` and just mark every field at every check, and the header comment can say that this is allowed. Navigation still needs to know which fields are marked, so a small query on the stored property replaces the array. Item marking becomes a shared `MarkItem` overloaded for list items and table cells, with a template behind it since the two item types have the same data API but no common base. The name comparison goes to the platform file-names header, which is where a case-insensitive document name comparison belongs.

In this file that means removing the local helpers and constants and the `<cctype>` include, adding the file-names include, switching the three comparisons in placement and in `checkTyped`'s capacity check, and having `markFields` call `MarkField` directly. Existing calls to `MarkItem` on list items should resolve to the shared overload unchanged.

One subtlety: the shared key property and role must keep the same names and the same key format as before, so a field marked once is not considered changed on the next pass. An empty findings set yields an empty key, so a field never marked and a field cleared look the same, which is what the navigation query wants.

Tests should pin down that a finding with a byte choice equal to only the high nibble marks only the high group, likewise for low, that a choice matching both halves marks both, that an unset choice or unparsable PosComp marks both, and that document names differing only in case still place findings. For marking, calling `MarkField` twice with equal findings should leave the widget untouched, and clearing should restore the field's own accessible description and make the navigation query report it unmarked.